The status area shows no record of how often or how long the converter has gone silent. It also says nothing about free disk space or how long the run can keep writing. Both should be shown, in a window tall enough for them. The tests should hold the new rows to the same layout rules as the existing ones.

Today the arrangement test requires the frame to be at least 268 wide and 317 high. The status test walks six labels, from lblState to lblLibrary, and checks three things for each: it sits below the bottom of btnAutoRestTrd, takes no focus, and ends inside the window. The form now adds lblSilences (one row) and lblDisk (two rows), and lblState grows to two rows. That is four more rows of kRow = 16, so kStatusHeight goes from 136 to 200. The window grows downward rather than squeezing the text, so the minimum height in the test rises by the same 64, from 317 to 381. The width does not change.

I add both new labels to the statusArea loop so each one gets the same three checks as the others. The test should pin down that the new rows and the grown state row stay below the buttons and fit inside the window. The arrangement check loops over kDesign, so whether the new labels need entries there, to keep the overlap and order checks, still needs a look.